The stall benchmark for the answer generator's connection stage feeds it a candidate file built from the first 200 answered sequences of the largest bench exercise, bass32v26, with no bound on how much the stage will write. The stage writes every answer of every sequence and refuses a run larger than the free space, so on an ordinary machine the benchmark can time a refusal instead of real work. Its results cannot be trusted as they stand. I want the benchmark to run a bounded job that fits, to say what it ran, and to report a failed or refused run as an error instead of a number.

Today `CandidateFile` walks `Solver::AnsweredCursor` and takes sequences until it has `kSequences` (200) of them, then writes the count and one code line per sequence. Nothing in it looks at what those sequences will cost on disk. In `BM_StallBefore` the result of `source.Open()` is thrown away, and after the stage runs the benchmark records `max_stall_ms`, `cancel_ms` and `answers` whatever the report's status was. So if the stage refuses because its answer files would not fit, the benchmark still prints a stall figure, and that figure describes a run that did no real work.

The cause is that a fixed sequence count is the wrong unit. On this exercise the answers per sequence vary, so 200 sequences may be a few megabytes or far more than the free space. Lowering `kSequences` does not fix that, because the size stays unbounded and depends on which sequences come first. Checking free space inside the benchmark has the same weakness: the workload would then change from one machine to the next. What I want is a workload fixed by planned bytes. It should be the same on every machine, and it should fit anywhere with a couple of gigabytes free.

So `CandidateFile` will ask each candidate what it costs with `solver::ChainSearch(solver, codes).FileBytes()` and add that into a `solver::Count` running total. It stops at the first sequence that would push the total past `kPlannedBytes`, which is 2,000,000,000; a total of exactly that much is still accepted. I stop there instead of skipping the large sequence and going on, so the file is still the exercise's first sequences in cursor order, as the header comment says. The one exception is the first sequence, which is always taken even if it alone is over the limit; otherwise the stage would get an empty file and measure nothing. The 200-sequence cap stays as a second bound.

Because the workload now depends on the data, the benchmark has to say what it ran. `CandidateFile` gains a `std::string*` out-parameter and fills it with the exercise name, the sequence count and the planned bytes, formatted through `solver::Digits`. Both benchmarks pass it to `state.SetLabel`. The header comment also gains a short note on the space limit and the label, so a reader knows why the count in the output can be below 200.

For honesty in the results, `BM_StallBefore` keeps the `FileResult` from `Open()`. If `ok` is false it calls `SkipWithError` with the error text and returns. After the stage it still records its counters, but if `report.status` is `ConnectReport::Status::Refused` it marks the run with `SkipWithError` and `report.error`. That way a refusal shows up as a failure and not as a timing. `BM_StallWorker` gets the label too; whether its worker path needs the same refusal check still needs a look.

To check the change I would run both benchmarks on a machine with more than 2 GB free. The label should show a sequence count of at least one and planned bytes no more than the limit, unless one sequence is over it alone. The Before run should finish without a skip. I would also point it at a folder with too little space and confirm the run is reported as an error carrying the stage's refusal text.